A TreeNode's cached list position is a public field. Any code can write it, even though only the tree's own index may trust it. The header also has two public ways to walk all items in list order: a template and a std::function one, and the latter just forwards to the former. I want the position to be reachable only by the tree that lays it out, and only one way to walk every item, so the tree's interface stays small and hard to misuse.

Today TreeNode has a public `int listPosition = -1`. The comment on it already says only the tree's own index may trust it. NodeTree::listIndex writes it while building the index, and subtreeRange reads it and checks it against the index before using it. Nothing keeps other code from reading a stale value or writing one. I'll move it into TreeNode's private section as `listPosition_` and make NodeTree a friend there. That is narrower than adding public accessors, which would bring back the same exposure under another name. The two uses in the implementation file take the new name. Other callers of the field, if any, would stop compiling, so I probably still need to check the wider project.

For the walks, the header has the template `forEachNodeInOrder` and the std::function `forEachNode`. The latter only calls the former. I'll keep `forEachNode` as the one public item walk and put the loop over `listIndex()` items and levels directly in its body. The template `forEachTreeNode` stays, since it does different work: it skips the non-TreeNode slots. Any caller of `forEachNodeInOrder` has to move to `forEachNode`, which I still need to check. Behaviour should not change. A test should pin down that `forEachNode` visits items in list order with the right levels, and that `subtreeRange` still returns the right range after nodes change and the index is rebuilt.